Usage errors in the command-line tool are passed around as bare strings. An empty string means success in some places, and there is no shared shape with the rest of the tool's error reporting. Each command that validates its own arguments, or reads an archive selection, should report a bad command line the same way. The printed message and the usage exit code should stay as they are, so usage problems stay consistent and can't be mistaken for success.

Today this export-duration-max command calls usageError with a raw text, and it gets its archive-selection check from readArchiveSelection as a std::string, where an empty string means the selection is fine. That convention spreads through the other commands too: readSelection, formError, and the series and preprocess runners. usageError is changing to take a core::Status, with usageProblem making the status from a message. So this file has to follow. Both literal messages in runFromFrames and in the rmdPath-empty branch get wrapped in usageProblem with their text unchanged. The readArchiveSelection result is tested as a Status with !read, which also fits on one line.

The other option is to keep string overloads of usageError. That would leave two conventions side by side, and the "empty means ok" trap would stay, so I'm converting every caller instead. readArchiveSelection itself has to return core::Status now, and I still need to check its body. A test should pin down that giving FILE.RMD together with --archive, or giving no input at all, still prints the same message and returns kExitUsage.